Effect blocks report pad gestures, drops, step edits and context-menu commands through fifteen separate change broadcasters. The chain controller then has to work out which block and which event fired by searching every block, and maps the result through a hand-kept enum that must match the broadcasters' declaration order. Change messages also merge repeats: picking the same menu command twice before delivery runs it once. I want each block to report each event directly to its own slot, with X/Y passed as an axis. Every picked menu command should run once, in order, and tests should be able to flush pending commands on demand.

Today each block owns a `Callbacks` struct holding fifteen `juce::ChangeBroadcaster`s. `all()` lists them in declaration order, and `addListener`/`removeListener` loop over that list. Pointer and drop events call `sendSynchronousChangeMessage`, so the controller reacts before the mouse handler returns. The context menu builds its items from a pointer-to-member into `Callbacks` and calls `sendChangeMessage`, so those arrive later. The controller's `changeListenerCallback` walks every block's `all()` array to find the broadcaster that spoke. It then passes the index as an enum `Message` to `handleBlockMessage`, a large switch. That index only works as long as the enum stays in the same order as `all()`.

The weak points follow from using a change broadcaster as an event channel. It carries no payload, so X and Y need separate broadcasters and separate switch cases. Identity is recovered by search. Asynchronous change messages coalesce, so two picks of the same menu item before the message loop runs collapse into one. None of this is a real change notification.

I'll replace it with a per-block `Listener` interface that has one virtual method per event and takes an `int axis` where X/Y used to be split. Listeners live in `listeners`, and pointer, step and drop events call through it directly, which keeps them synchronous. I considered keeping broadcasters and only adding an axis, but the search-and-enum problem would remain. I also considered calling listeners immediately from the menu lambdas. That would change the existing contract that menu commands arrive later, outside the popup's callback. So the menu keeps deferring, through its own queue: a nested `PendingCommands` async updater holding a vector of plain function pointers. The menu lambdas are captureless, so they convert to `void (*)(Listener&)`. Each pick pushes onto the queue and triggers an update. Nothing is coalesced, and the order of picks is kept.

There are a few edge cases. The block may be deleted between showing the menu and picking an item. The `SafePointer` check stays, and because the updater is a member, destroying the block should also drop any pending delivery. A listener may react to a command by queuing another one. `handleAsyncUpdate` therefore swaps the queue out with `std::exchange` before iterating, so a new push lands in a fresh queue and re-arms the updater for the next delivery. It never mutates the vector being walked. `deliverPendingCommands` calls `handleUpdateNowIfNeeded` so tests and other callers can flush synchronously. `sendSequenceEdited` maps `viewMode` to axis 0 or 1.

Other changes follow. The header needs the `Listener` struct, `addListener`/`removeListener`, the `listeners` list, and the `PendingCommands` type with its `block` back-reference and `queue`. The `callbacks` member goes away. The controller stops being a `ChangeListener`. It gets one small adapter per slot that knows its index and forwards to the controller, registered in the constructor and removed in the destructor by the same index. The old switch splits into those methods. Anything else still using `callbacks` needs a look.

Tests should pin down the following. A press, drag or release reaches the right slot's adapter before the mouse call returns, and so does a drop. A step edit in the Y view reports axis 1. A menu command is not delivered until `deliverPendingCommands` or the message loop runs. Two identical picks are both delivered, in pick order. A command queued from inside a delivery waits for the next flush. Deleting the block with commands still pending does not crash.